The scatter benchmarks time only fixed incidences or a short repeating mix. The branch predictor can learn those, so the timings flatter the code. I want a benchmark that calls scatter at incidences drawn at random over the same cone, the way a whole simulation meets them. Its figure should also appear in the summary.

Today the header declares single rays such as UpsideDownNormalRay and MixedIncidences, which returns MixedIncidenceCount = 64 rays. With only 64 rays in a fixed order, a predictor can probably learn the sequence of branches through scatter. That hides the cost of mispredictions that a curved surface or a wide source would cause. I add RandomIncidences beside MixedIncidences, with RandomIncidenceCount = 1 << 16, which is far beyond what a predictor can memorise. It draws u and v from standin::RaySeed on streams 11 and 12, divides them by 2^32, and passes 24.6·u degrees and 360·v degrees to IncidentAt. The cone's limits still need checking against MixedIncidences. Building the rays deterministically from RaySeed keeps runs reproducible.

The benchmark packs the ray once and then calls PrepareCall on each iteration, indexing rays and seeds modulo their counts, so that packing is not timed. It reports the accepted fraction as a counter. The summary gets a RandomIncidence row with factor 0.0. A check should pin the ray count and show that the accepted fraction is stable from run to run.